The profile helpers for recent files and the data directory (LoadRecentFiles, AddRecentFile, RemoveRecentFile, GetDataDirectory, and the recent-file count) currently sit at global scope. That makes it easy for their names to collide with other code and hides where they come from. They should be grouped under a `settings` namespace. The frame, document, database, startup logic and their tests should keep behaving exactly as they do now.

Today callers such as the main frame's recent-file menu rebuild, the document's SetPathName and DataDirectory, the database's DefaultFilePath and ProjectToReopen all call the recent-file and data-directory helpers unqualified. The recent-file count constant is also used bare in the frame's loops and range check. Once the helpers and kRecentFileCount live in a `settings` namespace, these unqualified names stop resolving, and every call site has to say settings:: explicitly. I prefer qualifying each call over adding using-declarations in each file. The qualification makes it obvious at the call site that these read or write the profile, and it avoids recreating the global clutter one file at a time.

The declaring header and its implementation probably need the namespace wrapped around them too, and I still need to check for other callers. The tests must follow as well. In the main-frame test, projectCommandsAndRecentFiles reads the recent list after creating "Garden", then removes a file and checks that the list shrinks to one. The startup tests call AddRecentFile, LoadRecentFiles and RemoveRecentFile directly. No behaviour should change, so the existing assertions about ordering, dropping a missing entry, and the File4 key being cleared are what should keep passing unchanged.